The speaker-name formatting used for the name window is available only inside its own source file. Other parts of the program also need the exact text the name window would show for a speaker, probably the history, which re-reads earlier lines. It should be callable from elsewhere with the same behaviour it has now. Names beginning with ':' use the system format, evaluated names that match a character entry use that entry's format, and everything else uses entry 0's.

FormatDisplayName sits in the file's anonymous namespace, so only code in this file can reach it. It picks the name-format record from State().global.story.nameFormats. A raw name beginning with ':' takes record 1. Otherwise the name is evaluated through StringValue and compared against the non-empty names of records 2 up to kNameFormatRecords, stopping at the first match. With no match it falls back to record 0. The chosen format is then applied with the raw name as its one argument, cut to kDisplayNameSize - 1. I want other code, probably the history that re-reads old lines, to get the same string without writing a second copy of this record choice, which could drift apart from the first.

The simplest route is to move the function as it is, below the closing of the anonymous namespace, and declare it in the header. The header comment should state the three-way choice of format. I'm not changing the body: record 1 is still used only for the leading ':' case and is never matched by name, and an empty name still falls back through the "value_or" path. A test should pin down each branch: a ':' name, a name that matches a later record, one that matches none, and a long result that gets cut.